The errno-to-Win32 error translation is copied into three platform files, each with its own table, so the same failure can report different codes depending on where it happens. Meanwhile the web cache bypasses the platform layer: it creates folders and resizes files through std::filesystem, deletes with raw std::remove, and opens its index with two separate fopen calls just to get "create if missing, but keep the contents". The file layer should offer these operations itself, and there should be one shared translation that still gives each caller the codes it reports today.

Today CreateDirectory translates errno with a private Win32ErrorFromErrno. It maps EEXIST to ERROR_ALREADY_EXISTS; ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to ERROR_PATH_NOT_FOUND; and everything else to ERROR_ACCESS_DENIED. The named-object code has its own ErrorFromErrno, which sends ENAMETOOLONG to ERROR_INVALID_PARAMETER and the resource errors to ERROR_NOT_ENOUGH_MEMORY. The current-folder code has a third, whose default is ERROR_INVALID_PARAMETER. These tables disagree, and callers probably depend on their own answers. So I won't merge them into one table. I'll move the translation into a shared win32_error_codes.h that takes an ErrnoView: kFileSystem, kKernelObject or kCurrentFolder. That header still needs a careful look to make sure each view reproduces its caller's old table exactly.

The cache is the other motivation. LoadIndex calls std::filesystem::create_directories. It then opens the index with "abe" and closes it, only so the file exists, and reopens it with "r+be". That is two opens where one should do. WriteIndex uses std::filesystem::resize_file, and deletions go through std::remove. I'd rather the cache stop reaching past the platform layer. So file_system gains CreateFolders, OpenFile taking a FileOpening, DeleteFile, RenameFile, SetFileSize, FileIsMissing and ReadFileContents, and the cache switches to them. The cache's <filesystem> include should then go away.

No fopen mode means "read and write, create when missing, keep the contents", so kUpdate goes through ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then fdopen with "r+b". If fdopen fails, I close the descriptor and restore errno so the caller still sees the real cause. The other three modes use fopen with the "e" flag so every opened file is closed in child programs, as the header promises. CreateFolders walks each '/' starting from index 1, so an absolute path never asks for an empty name. It ignores failures, because an existing level is the normal case. FileIsMissing is deliberately not the negation of FileExists: it returns TRUE only when stat fails with ENOENT or ENOTDIR. An unsearchable folder on the way therefore reads as "can't tell", not "missing".

Some edge cases. A trailing slash makes CreateFolders create the same folder twice, which is harmless. ReadFileContents clears the text first, reads in 64 KiB chunks, and on a short read keeps what it has. DeleteFile through std::remove also removes empty folders, and the header comment says so. SetFileSize casts to off_t, which matters only for sizes beyond its range.

Tests should check each ErrnoView against the codes its caller used before. They should check that kUpdate creates a missing file and keeps an existing file's bytes, that files opened in any mode carry close-on-exec, and that CreateFolders builds a nested path under an existing root. Others: FileIsMissing returns FALSE under a folder without search permission; SetFileSize both shortens and zero-extends; ReadFileContents on a missing file returns FALSE with errno set to ENOENT.